The settings grid gives no sign of which values differ from the reference copies, and a changed value cannot be put back short of retyping it. Changed values should stand out, the original value should be visible, and a setting should be restorable with one action.

The main window runs every handler through its private guarded(), which reports errors through Messages and then calls refreshViews(). The new features live outside the form. A change-marking helper has to recolour the Value cells after every handler, and the find-setting and tuning-set installers need the form's Messages and its guarded error handling. So I am making guarded() public with a comment on its contract and adding a messages() accessor. I am not copying the error and refresh logic into each helper, because then handlers would stop behaving alike.

The form owns a ChangeMarks pointer, forward-declared, that starts as nullptr. guarded() refreshes it only when it is set. That matters because the object is created after connectHandlers() and before FormCreate. The destructor clears the pointer before the central widget is deleted, so the grid's late commit does not touch a dying helper. A test should check that cells are marked after an edit and that the marks clear after a reset.